When libVLC delivers frames faster than the GUI thread can paint, the video surface should not fall behind or repaint more than it needs to. A burst of frames arriving between two paints should lead to a single repaint, and that repaint should cover only the picture area, not the letterbox bars around it. The very first picture is the exception: it should still paint the whole widget, bars included, so they come out black. This matters for smooth playback and low CPU use on big windows.

The surface gets frames through ShowFrames from the frame source, and libVLC pushes pictures in from its own thread. Today each frame probably triggers an update on the whole widget rect, or queues one update per frame. Under a burst that means repaint requests that could be merged, or repaints that redraw the black bars even though they never change after the first paint. I have not checked exactly what the surface does now, so that needs a look before I change anything.

What I want is this. The frame thread sets a pending flag and posts at most one queued request to the GUI thread. The GUI side clears the flag and calls update with the picture rect, computed from the device size and the frame geometry, so in a 640×360 widget with a 480-wide picture that is x 80..559. The first frame after output starts, or after a resize, still invalidates the full rect so the bars get painted. A per-frame update is cheaper to write, but Qt only merges update calls made on the GUI thread. Calls from another thread are not allowed at all, so I need the flag anyway.

The test subclasses the surface to record the regions passed to paintEvent. It checks that the first picture paints the full rect, with black at column 79 and grey at column 80. Then it sends 50 pictures from a worker thread and checks that exactly one paint follows, limited to the picture rect. Including <thread>, <vector>, QTest and QPaintEvent covers this.